Numbered discs are hard to read when a number sits over a busy or mixed-colour area, because the glyphs are drawn straight onto the disc. A number should instead sit on an opaque box of the disc's own colour across the disc's middle. The test helper for discs has to confirm both the box and the disc beneath it.

Right now ExpectDisc takes the number box's top, adds the font's ascent plus one to land just under the glyph baseline, and checks that the pixels at the centre and three pixels either side equal the disc colour. That works because the number is drawn directly on the disc, so the area just below the baseline is plain disc. Once the number sits on its own opaque box filled with the disc colour, that row shows the box and not the disc. A pass there no longer proves the disc is drawn at all.

So I keep the below-baseline check, relabel its failure message as the number box, and add a second row at boxTop plus the font metrics' height, which is the first row under the box. There I sample at offsets -2, 0 and 1. That spread is narrower than the ±3 used above, probably so the samples stay inside the disc where it narrows away from its middle. It also probably avoids antialiased edges for small discs. Both rows have to match the colour exactly, so the test catches a miscoloured box and also a missing or miscoloured disc.